The tests that compare our signature, delta and patch output against the rdiff command-line tool fail whenever the temporary directory path contains a space or other shell-special characters, for example when $TMPDIR points somewhere like "/tmp/my builds". The test builds a single shell command string and the paths get split into separate words, so rdiff receives the wrong arguments and the test reports a spurious failure. These interop tests should pass no matter where the temporary directory lives, so that developers and CI machines with unusual paths get meaningful results.

Right now the `Rdiff` helper takes one `std::string` of arguments. It appends that string to a fixed prefix, "rdiff -f -H md4 -R rollsum -b 2048 -S 8", adds " 2>/dev/null", and hands the whole thing to `std::system`, treating exit status 0 as success. The callers in the signature, delta and patch tests build that string by gluing the subcommand and `P(...)` paths together with single spaces. Nothing is quoted, so the shell word-splits any path with a space, and a path containing quotes, `$`, `*` and so on gets interpreted. The paths probably come from a temp directory derived from $TMPDIR, so this depends on the environment and not on the test.

I'd rather not quote inside the callers, because each call site would have to remember to do it. It's cleaner to make the helper take the arguments one by one as a `std::vector<std::string>` and quote each element itself. Dropping `std::system` for fork/exec would skip the shell entirely, but I'd have to redirect stderr by hand and the helper would get much bigger. It's a test helper and the shell is already doing the `2>/dev/null` redirection, so keeping `std::system` and quoting correctly is the smaller change. Single quotes are the right choice for POSIX sh because nothing inside them is special except the single quote itself. That one I handle with the usual close, escaped quote, reopen sequence, `'\''`. Every argument gets wrapped in quotes, including fixed words like "signature", so an empty string still comes through as an empty argument and doesn't vanish.

The fixed options stay unquoted in the prefix since they are constants. The header needs `<vector>` included. All three call patterns move to brace-initialized lists: signature with basis and sig, delta with sig, new and delta output, and patch with basis, delta and output. I should also check for any other `Rdiff` callers in the file, because the old signature will no longer compile, which at least means nothing gets missed silently.

As for testing, the existing assertions already cover byte-identical signatures over several sizes, delta equality, and round-tripping patches both ways. What I want to confirm is that they now pass when the temp directory path contains a space and, ideally, a single quote. The best check is running the suite with such a $TMPDIR and making sure rdiff's output files land at the intended paths and match ours.